The archive tool repeats the same "retry until every byte is read or written at an offset" loop in several places, and overwriting an archive in place will need it again. Reading the source archive should share one tested implementation while behaving exactly as it does now.

Today `SourceArchive::read` runs its own `pread` loop. It retries on `EINTR`, fails on any other error or on a zero-byte read, and otherwise advances the span and the offset until the span is empty. The archive writer keeps a matching private `writeAllAt` for `pwrite`. The coming in-place overwrite copies a scratch file over the target, so it will need both directions. A third and fourth copy of these loops is not worth keeping. I will put the read and write forms in one small shared header and have `read` call `readAllAt(fd_, bytes.data(), bytes.size(), offset)`. With that, `<cerrno>` is no longer needed in this file.

The key edge case is end of file. The current loop treats `n == 0` as failure, so a truncated archive returns false instead of spinning forever. The shared `readAllAt` has to keep that, and also keep the `EINTR` retry and the offset advancing by exactly `n`. I will add a test that reads past the end of a short file and checks that it returns false. A test that a whole read still returns the right bytes will cover the ordinary case.